Every serial-port driver test fixture (SCPI meter, balance, photometer, line meter, handheld DMM) repeats the same setup. Each one registers the component, sets PortMax to four, points every port at a dead file, puts the virtual instrument on one port, creates the driver, sets its timeout and fetches the device. Each then destroys that device on teardown. I want that shared once in the test support code, so fixtures only state what differs and stay in step.

Right now each fixture derives from DriverTest. Each one writes the PortMax registry value, loops ports 1 to 4 onto home.File("nichts"+n), overrides one port with the instrument's path, calls CreateDriver, sets TIMEOUT (all but the handheld), calls DeviceOf and asserts a device. Each also declares its own driver and device members and a TearDown that calls DESTROY. I'll add a SerialDriverTest base that holds driver and device and does this in one Attach call. Attach takes the component path, progId, port, device path and timeout. I'll use a component path rather than a fixed constant because the line meter copies its .so into home first. The handheld sets no timeout, so I set TIMEOUT only when timeout is above zero. The base TearDown destroys the device if one exists. The photometer keeps its own TearDown and chains to the base one.

Attach uses ASSERT_*, which only returns from Attach itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed registration. SetUp still calls DriverTest::SetUp first so that home exists. The existing fixture tests should pin down unchanged behaviour.